The command-line engine has no way to use the add-on digit, even though the engine already knows the add-on prizes. A ticket can't be recorded as played with the add-on. The add-on prize tables can't be viewed or changed from the command line. Exporting the whole history drops the add-on digits. Players in states that sell the add-on therefore can't track what those plays cost and win. The tickets command should accept an add-on play, and the prizes command should show and set the add-on prizes by date. A full-history export should include the add-on digit where there is one.

Today `runTicketsCommand` accepts "add" only when there are exactly 7 arguments, or 9 with `args[7] == "--draws"`. It reads the draw count from `args[8]` only when `args.size() == 9`. `quor3::TicketPlay` gets no word about the add-on, so every ticket added from the command line is a plain play. The prizes command handles set, remove and listing for the base `PrizeKey` tables only. `history export ... --all` reads through `readHistory` and calls `exportCsv(draws)`, so any add-on digit in the full history is lost.

For tickets, I take `--addon` as the last argument only. That keeps the parsing simple and leaves the fixed positions of DATE, NUMBER, TYPE, STAKE and `--draws N` where they are. I work out `withAddon` from `args.back()` and an `addArgs` count with the flag subtracted. The existing size checks and the `args[8]` read then use `addArgs`, not `args.size()`. Otherwise "add ... --addon" with 8 arguments would fail the check, and with `--draws` the count test would be off by one. A flag in any other position is still refused by the size check, which is acceptable. The usage text gets the flag and a line saying it plays the add-on digit for twice the stake. Storing it needs the new `addon` column in the tickets schema and its reading in `ticketOf`, which the ticket storage side already takes care of.

For prizes, I could fold add-on keys into `PrizeKey`. But the add-on table is its own struct with its own keys and defaults, and the storage side keeps those prizes in the same `prize_tables` rows under their own words. So in `runPrizesCommand` I check `addonKeyFromWord(args[4])` before the base set branch. When it matches, I take the table in force on that date from `readAddonTables` through `addonTableOn`, set its `from`, change the one prize, and call `storeAddonTable`. That replaces only the add-on prizes of that date and settles the draws again. A word that is neither kind still falls into the base branch, which keeps its existing error for an unknown key. Listing prints each add-on table after the base tables, in the same layout. The "earliest date" wording is used when `from` is at or before `earliestPrizeDate()`. The usage line names the six add-on keys. I need to check that `remove` still behaves sensibly when an add-on table shares a date with a base table, since both live in the same rows.

For export, the `--all` path switches to `readHistoryWithAddons` and passes `true` to `exportCsv`. `exportCsv` adds the "addon" column only when some draw actually carries a digit, so a history without add-ons exports exactly as before. The plain export keeps the default `false`. That matters because working-file records are meant to keep those spare bytes zero.

Edge cases: a STAKE or date that fails to parse must still go through `amount` and `ticketDate` as before. An add-on set with the date "earliest" goes through `dateOf`. A ticket that exceeds the budget with the add-on should count the doubled cost. That cost is worked out in `ticketExceedsBudget`, which probably needs a look.

Tests should pin down several things. "tickets add" should work with `--addon` alone, with `--draws N --addon`, and with neither, and the right draw count and addon flag should be stored. "prizes set DATE addon-box3 X" should change only that prize, list it, and leave the base table of that date as it was. "prizes set DATE straight X" should still behave as before. "history export --all" should give the extra column only when add-on digits exist, empty where a draw has none.